The table that `load` prints is always 79 columns wide. On a wide terminal, component, property, value, name and file names are still cut to about ten characters, and comments, extra texts and view-state source names are cut just as short, even though the window has room for much more. The table should use the terminal's width, one column less so that no line wraps, and never be narrower than 79. Output that goes to a pipe or a file must stay exactly 79 wide whatever COLUMNS says, so that scripts reading it keep working.

Today the `Layout` class in the table printer has fixed widths. The component column is `13 - index_`. Property, value and name are each 10, the file is 11, and the numeric columns are 4, 3 and 3. The header is a literal string, with only the component title padded by `setw`. The comment line fits the text into 59 columns and the extra line into 29 and 27. The view-state sources are printed in `PrintLoad` itself, with 24 and 40 columns. All of this adds up to 79 no matter how wide the terminal is, which is where the truncation comes from.

The terminal's width will come from a new helper next to `FitToWidth`, `OutputColumns()`. It returns 80 when standard output is not a terminal. On a terminal it uses `$COLUMNS` when that is a plain positive number, and otherwise what the terminal reports. From that I work out `extra_`, the number of columns past 79: `max(OutputColumns(), 80) - 80`. The `max` gives the floor. A width of 60, 0, a malformed COLUMNS, or a terminal of no size all come out as 80 or less, so `extra_` is 0 and the layout is exactly today's.

The extra columns could all go to one column, such as the file or the value. But the five text columns are cut equally today, and a wide terminal should ease all of them. So property, value and name each get `10 + extra_ / 5`. Component keeps its tie to them as `text_ + 3 - index_`, so at `extra_` 0 it is 13 minus the index width, as before. The file gets `11 + extra_ / 5 + extra_ % 5`, which takes the remainder. The five shares then add up to exactly `extra_`, and the row is `79 + extra_` wide, one less than the terminal. The comment line grows by the full `extra_`. The extra line and the source line split it as `extra_ / 2` and `extra_ - extra_ / 2`, so an odd remainder is not lost. I compute these once in the constructor, so the terminal is asked once per table and not once per row.

The header can no longer be a literal, because its titles have to follow the widths. I print the five titles from a list of name and width pairs, each padded and followed by a space, then " typ acc 2nd". At the minimum width that produces the same characters as the old literal. The index logic is untouched: `index_` still grows for tables with more than 1000 entries, and it still takes its space from the component column only.

The source lines need `extra_` too. I move their printing into `Layout` as `PrintSource`, and `PrintLoad` calls it in its loop. `<algorithm>` is needed for `std::max` and `<utility>` for `std::pair`. Other printers such as the session output probably have fixed widths as well, and still need a look, but this task covers only the load table.

A test should run `load` under script(1) so that stdout is a terminal, with a row whose comment is long enough to be cut. It should check that the header, the row and the comment line each end at the expected column. COLUMNS of 123 should give 122, 81 should give 80, and 80 should give 79. Below the floor, 60, 0, "99x" and an empty value should all give 79. Through a pipe, COLUMNS=123 must still give 79. That last case pins down that what scripts read never changes with someone's window.